The selection benchmark times select-all, invert and select-group, but it never times Refresh (Ctrl+R), which reads the folder again and keeps the user's selection. With a very large folder, keeping 100,000 marks across a refresh could get expensive without anyone noticing. The benchmark should also time Refresh once with nothing marked and once with every file marked. It should check that every mark survives, print both times, and report whether the all-marked refresh stays within 1.5 times the unmarked one. Keeping the marks should cost little compared with reading the folder.

Today the benchmark loop runs three timed commands per run: SelectAll1Click, invert, and SelectGroup1Click with a TSelectItem. It clears the form before each one so they take turns under the same machine load. It records medians, checks the select-all and invert counts against the file total and the group count against zero, and prints times and ratios against select-all with goals of 1.5 and 2.0. Refresh goes through the navigation object reached by form.Navigation(), and nothing exercises it. So the cost of carrying a full selection through a reread is unmeasured.

I'll add two series to the same loop. The first is refreshNone: clear, then time Navigation().Refresh1Click(nullptr). The second is refreshAll: clear, mark everything with SelectAll1Click outside the timed block, then time the same Refresh1Click. Interleaving them with the existing three keeps the point of the "take turns" comment, because both refreshes see the same load. The marking has to stay outside the Timed lambda, or the select-all cost would blur the comparison. I compare the two refreshes to each other, not to select-all, because the question is only what the kept marks add on top of reading the folder. That ratio says this directly, and reading the folder will dominate either way.

For correctness, I take SelCount() after the all-marked refresh into refreshMarked and fail with exit code 1 unless it equals files. A refresh that quietly drops marks would otherwise look fast and pass. The stderr message grows a fourth count to match. The file needs the Navigation header for the call. After the loop, Clear(form) still runs before the counts are checked, which is fine because the counts were captured earlier.

The output gains three lines: the unmarked refresh in milliseconds, the all-marked refresh in milliseconds with the kept count, and the all/none ratio against a goal of 1.5, printed as met or MISSED in the style of the existing ratios. The header comment should say what is now timed and why. One thing still needs a look: whether Refresh1Click with a nullptr sender does anything sender-dependent, and whether refresh ends with a repaint the way the other commands do, so that Timed measures comparable work. The result that matters is that all files stay marked after the refresh and that the ratio stays within its goal.